Every simulator test file builds its own fixture around a printer model: a model, a reference to its state, a helper that runs a list of commands, sometimes a paper callback, a reply reader or a "last printout" getter. The copies have drifted. In some files "Run" returns the last error. In this reads test it asserts that every command succeeds. Loops that need a clean printer build a throwaway model by hand. I want one shared fixture that all these suites use, with one clear name for each behaviour, so new tests stop copying boilerplate and "Run" means the same thing everywhere.

In this file, SimReads derives straight from the gtest base. It holds its own PrinterModel and a state reference taken from model.State(). Its Run takes a vector of commands, executes each one and asserts that lastError is 0, streaming the failing command into the message. On top of that it has Read, which returns the body of a reply that must carry a checksum. Read is specific to these reads tests, so it stays here. The model, the state reference and Run belong in the shared fixture.

The naming clash is the real issue. SimAccounts, SimCashiers, SimReceiptExtras and SimEuroTill all have a Run that executes commands and returns the last error number. Callers compare it with ASSERT_EQ(Run(...), 0) or with an expected code such as 32. SimReads and SimFiscalMemory use Run to mean "all of these must succeed". A shared fixture cannot keep both meanings under one name. I keep Run as the one that returns the error, since more suites use it and their expectations depend on the number. The asserting variant gets a separate short name, Ok, and every Run call in this file becomes Ok. I considered making every caller wrap Run in ASSERT_EQ(…, 0), but that would lose the per-command message that says which command failed. Inside a long list like kSampleReceipt, that message is the useful part.

Ok has to accept both a named vector, such as simtest::kSampleReceipt, and braced lists of string literals, including single-element ones like {"#r"} or {"2#e"}. Its parameter type must take both without ambiguity. One thing stays as before: an ASSERT inside a helper only leaves the helper, not the test. A failed Ok records a fatal failure, but the test body keeps going. The old Run behaved the same way, so no test changes meaning because of it.

The other suites need more from the fixture. Their loops that constructed a fresh PrinterModel for each case become a Restart call followed by the usual model and state. The state member is a reference into the model, so Restart has to leave state pointing at the new model's state and not the old one. That part of the fixture still needs a careful look. The fixture also has to install the paper callback once, so LastPrintout serves SimCashiers and SimEuroTill, and SimReceiptExtras can still check Printed against its Lines helper. SimEuroTill moves from its raw last member to LastPrintout(). With the fixture supplying the model, the local `using fpsim::PrinterModel` goes away here and in other files.

This file's own tests keep their calls to model.Execute, model.ExtendedStatus() and state.paperOut unchanged. That works as long as the fixture exposes model and state under the same names with protected access, which is what I intend.

For verification, the existing expectations are the test. Every assertion in SimReads should pass untouched, and only the helper name changes. The suites that used Run for an error code must keep seeing the same numbers. The case loops using Restart must see each case start from a clean printer, which shows up in checks like receiptCount being 0 and cash equal to the float. If Restart leaked state between cases, the first case would probably pass and later ones would fail, so the loops themselves pin it down.